The two benchmarks that read back and unpack a built archive, the one with huge checksum lines and the one with sixty thousand entries, each carry their own copy of the same steps. Each builds its archive once on the central data set, skips with an error if the archive cannot be made, and otherwise reads and unpacks it. That duplication makes a third such benchmark awkward to add and lets the copies drift apart. The benchmarks should share these steps so that only what differs, the archive's name and how it is built, is written per benchmark. Their behaviour should not change.

Today BM_EinlesenRiesigePruefsummen and BM_EinlesenSechzigtausendEintraege each keep a static Zentrale and a static QString archiv. On the first run, if the archive path is empty and z.ok holds, each sets the path from z.stick plus a file name and calls z.archiv. If that fails it clears the path. Then, if the path is still empty, it calls state.SkipWithError("the archive could not be made") and returns; otherwise it calls lesenUndEntpacken. The only differences are the file name ("Pruefsummen.zip" or "Eintraege.zip") and how the archive is built. The first fills about 443 MB of checksum-style lines and passes them as AUSZUG.SUM with 0 entries. The second passes no extra content and 60000 entries.

I want one helper that takes the state, the Zentrale, a reference to the cached path, the name, and a builder. The builder is a std::function taking the Zentrale and the path and returning bool, and each benchmark passes a lambda. I keep the statics inside the benchmark functions rather than moving them into the helper, because each benchmark needs its own data set and its own cached path. So the helper takes them by reference and writes the path back. I considered a template parameter for the builder, but std::function is simpler here and costs nothing measurable, since the builder runs only once and outside the timed loop. That needs <functional> included.

For edge cases: when z.ok is false, nothing is built and the benchmark skips, as before. When building fails, the path is cleared and the same skip message appears. Because the path stays empty after a failure, a later invocation retries the build, just as the current code would. The checksum lambda keeps the same generator and line form, so the data stays identical. Its comment also drops the "packs about 28-fold" remark, which isn't something the code checks. The lambda's parameter is named z and shadows the static, which compiles fine because a lambda parameter may hide an enclosing local.

The benchmarks have no assertions of their own. The check that matters is that both still run with three iterations in milliseconds and report the same MB_archiv counter, and that a failed build still ends in the skip rather than a crash.